The fast path's per-node evaluation is slower than it needs to be, and the benchmark output doesn't record which processor or kernels produced its figures. We want faster frames that still give exactly the extended-precision bits, and benchmark numbers that say where they came from.

Right now the AVX2 FloatLanes::RoundAlike converts the interval's low end to float, compares it with the converted high end to clear unlike lanes in the kept mask, and returns the rounded low end as the stored value. That puts the error bound, through fnma, onto the chain of dependent steps that produces each value. Where a lane stays kept, both ends round to the same float. So I can round the value itself with Round instead, and the result is the same for kept lanes. Lanes that get cleared go to the extended evaluation anyway.

I'm splitting the work into two parts. KeepWhereAlike only narrows the mask and returns nothing. The caller separately stores Lanes::Round(v.value[q]). The SSE2 version needs the same split, keeping its unpacklo widening of the compare result. NaN still compares unequal, so those lanes are still rejected. The exactness test across every set, mode, size, seed and frame must keep passing.